The test helpers cannot be built for Windows, so the suite cannot run there or under Wine. The shared helper source pulls in POSIX-only headers and calls for temporary folders, file status, privilege checks and dropping to an unprivileged user. Tests that need symbolic links also assume links can always be made. That is not true on Windows, where links need a privilege, or under Wine, which only stubs them. I want the same suite to build and run on Windows. Where links cannot be made, those tests should be skipped with a clear reason. On POSIX they should keep failing loudly when a link cannot be created.

Today this source mixes portable helpers with POSIX-only ones. The destructor of TempDir, ReadBytes and ListFolder use only std::filesystem and streams. The rest does not. The TempDir constructor builds a path from TMPDIR or /tmp, calls mkdtemp and chmods it 0777 so the "nobody" child can reach it. A private Stat wrapper feeds ModificationTime (st_mtim) and PermissionBits. IsPrivileged checks geteuid. RunAsUnprivileged forks, drops to 65534 with setgroups, setgid and setuid, exits 125 if that fails, and returns -1 if the child dies. None of this compiles on Windows, and grp.h, sys/wait.h and unistd.h do not exist there.

I could scatter #ifdef _WIN32 through this file, but most of these functions would need two whole bodies. I would rather leave this file for the portable helpers only and give the system-specific ones (TempDir's constructor, IsPrivileged, RunAsUnprivileged) a POSIX source and a Windows source. The header describes the Windows meanings. RunAsUnprivileged always runs the body as is there. IsPrivileged means a read-only file still opens for writing, as happens under Wine run by root. ModificationTime and PermissionBits are tied to timespec and mode_t. Where their callers go, and whether they move into the POSIX source or get reworked, still needs a look.

I also add MakeLink here. It calls fs::create_symlink with an error_code, so a failure never throws, and it uses the target as written, relative to the link's folder. On POSIX a failure records ADD_FAILURE with the error message. On Windows it just returns false, so MAKE_LINK_OR_SKIP turns that into GTEST_SKIP with the reason. Link-based tests should switch to the macro. The tests should pin down three things. Link tests skip on Windows and Wine but still fail on POSIX if linking breaks. The privilege-dependent tests behave correctly when run under Wine as root.